The salary-period grid of the employee salary history accepts values it should refuse, and its warnings are vague. A negative monthly salary, or a period whose end falls before its start, should be refused with a single warning that names the field and the row. A salary of 0 and a one-day period are legitimate and must save. A full disk must be reported as an error rather than taken for a save, and the file must stay untouched. Otherwise the history can silently hold impossible periods.

The typed-cells test for the salary grid fills one cell, clicks "salva" and then checks one of three outcomes: the stored text, a reading error, or a warning. For the warning case it only checks that the text contains "riga 1". That passes for any warning about the first row, even one naming the wrong column or several warnings in a row. The saving code probably checks only that a date or number can be read, not that it lies in a sensible range. The other input forms now get range tests that name the field, and this grid should behave the same way.

I extend the data table with the limits themselves: "-500" is refused and "0" is stored as "0.00". An end of 31/12/2025 and a start of 01/01/2027 are each refused, because each puts the end before the start. A period that starts and ends on 01/01/2026 is kept. The warning branch now requires exactly one message request and the text "<field>, riga 1". The field is Fine or Salario mensile, depending on the column. An inverted period is blamed on "Fine" even when it was the start that was typed, so the message points at one field consistently. The production check has to use those field names and that form.

For the full disk I reuse the file-size limit helper the other form tests use, set to zero and scoped only around the click. The expectation is an "Errore" title, no "Periodi salvati." confirmation, and a file identical byte for byte to what it held before. The saving path has to pass the write failure up rather than report success. It probably also needs a look to make sure it does not truncate the existing file first.